Working out which undo steps already have their file listed in place is slow when the steps touch several folders, and especially when one of them is large. Today every folder is read one after another, so a big directory dominates the wait. I want this check to finish sooner by reading more than one folder at a time. The result has to stay exactly the same: a step counts as listed only if its folder could be read whole and held an entry with the step's name, and a folder that cannot be read still leaves its files to be checked later as their intents are written.

Right now ListedInPlace groups the eligible steps, meaning those with `expected` set that pass PathsOfThisRun, by the FolderHandle that Holding returns. It keeps them in a std::map from handle to a multimap of name to step index. Then it walks that map serially. For each folder it calls ForEachName, collects the matching indices into a local `found`, and marks them in `listed` only if the read status is ok. All the real cost is in those reads, and they run one at a time.

I'll split the work into two phases. The first phase stays single-threaded and builds one record per folder. Each record holds the handle, the name multimap, its own `found` vector and a `read` flag. A small map from handle to position keeps the records deduplicated and in first-seen order. In the second phase two threads pull folder indices from an atomic counter, the calling thread plus one jthread. Each folder is touched by exactly one thread and writes only into its own record, so nothing needs a lock. The multimaps are only read at this point. After the jthread joins at the end of its scope, a serial pass copies `found` into `listed` for folders whose read succeeded. Keeping `listed` out of the workers matters because vector<bool> packs bits, and concurrent writes to it would race. I'm not starting a thread pool or one thread per folder. One helper is enough to overlap reading a big folder with the rest, and I only spawn it when there is more than one folder.

Edge cases: with no folders, or only one, nothing extra is started. A failed read still discards that folder's partial matches. I still need to check that ForEachName and the handles from Holding can be called from another thread, and that <thread> and <atomic> are included. Tests should cover several folders with one of them unreadable and duplicate names mapping to several steps, and confirm the result matches the serial behaviour.